Every row object in our views pays inline for owner, data pointer, image length, column mask, mutex and chunk control, though only a few rows ever set them. Large views hold very many rows, so per-row memory should shrink without changing any getter or setter behaviour.

Today `IBaseChunk` stores `m_owner`, `m_data`, `m_imageLen`, `m_columnMask`, `m_mutex` and `m_chunkControl` directly in every object. The text fields already live in a sparse holder that is made on first use. I want the same for these rarely used fields. That means generalising the sparse helper so it holds fields that are not strings. It then needs a new name, and every header that includes the old one has to switch over. I prefer grouping these fields in one lazily made struct over giving each its own pointer, because one allocation per row that needs it is cheaper.

A row that never touches these fields should read defaults, probably zero-initialised ones. The column mask defaults to all bits set, so I store disabled columns instead, and a zero value then means every column is enabled. `getColumnEnable` has to read that inverted value. The constructor must make the struct when `ownMutex` is set. `Lock` and `UnLock` should only look the struct up, so they never create it.

Tests should pin down:
- all columns enabled by default;
- toggling a column off and back on;
- owner, data and image length round-trips;
- `Lock` being a no-op when the object has no mutex.

Any other code that uses `m_chunkControl` still needs a look.